The input layer only reports a window losing focus. It says nothing when the window becomes visible again: first shown, restored from minimized, or moved to another display. Code that needs to refresh rendering or state at those moments has no signal to react to.

Right now input_event_from_sdl handles SDL_WINDOWEVENT with a single check. Only SDL_WINDOWEVENT_FOCUS_LOST is mapped, to INPUT_EVENT_FOCUS_LOST, and every other window sub-event leaves out->type as whatever it was set to before the switch. Shown, restored and display-change notifications are therefore dropped. I am adding a new value to the input_event_type enum, commented as covering shown, restored or moved to another display. I am also turning the single if into a nested switch on event->window.event. SHOWN, RESTORED and DISPLAY_CHANGED fall through to the new type, and the default case does nothing. This keeps the unmapped sub-events behaving as they do today and gives me an obvious place to add more.

I am folding the three sub-events into one type on purpose. Consumers probably only care that they should redraw or re-query display properties, not which of the three happened. Callers that switch over input_event_type still need a look, in case any of them assumes the enum is exhaustive. A test should feed each of the three sub-events and check the new type. It should also confirm FOCUS_LOST still maps as before, and that an unrelated sub-event such as a move leaves out->type unchanged.